The floors that the appointment-file benchmark compares against are not defined the same way as in the other benchmarks, and some of them are not fair. The day and month floors leave out the cost of finding the lines. The write floor also times a read of the file. Updates can pay for flushing earlier writes. The peak memory of the line floors includes a full read of the file.

Each floor should match what a plain tool does: `cat` reading from cache, `look` finding and reading a key range, and a write of the same size with fsync on an already synced file system. They should be defined the same way in every benchmark, and the table should say how each floor was measured, so the ratios can be compared and trusted.

Today the file has its own floors. `readAll` opens the file, sizes a string from `fstat` and reads it, and `floorRead` times exactly that. For the day and month floors, `findDay` scans the whole file once up front, and records in `dayBytes` and `monthBytes` the byte range of the matching keys that `findLines` returns. `readLines` then only does a `pread` of that range. So the search is never timed, and the floor is cheaper than anything a real query could achieve. `floorReadWrite` reads the whole file and then writes it with fsync, which mixes a read into what should be a write floor. The other benchmarks have similar copies with slightly different definitions, so "ratio to floor" means something different from one table to the next.

I want a single definition, shared through the support header the other benches are moving to, `support/read_floor.h`. The full read becomes a warm read from the system cache, as `cat` does, through `zkCat`. The line floors become a `look`-style lookup: halve the file to the first key of the range, then read the lines up to the end key. That goes through `zkLookMs` with the keys built from `key(from)` and `key(until)`, so the search is finally inside the floor. I could instead keep the pre-scanned ranges and simply add the scan time, but a linear scan is not a floor. Binary search over sorted lines is what a minimal tool does, and `look` makes it easy to explain. `readAll` stays as a thin wrapper over `zkReadAll`, because it is still needed to load the bytes.

The write floor becomes `floorWriteFsync`. The bytes are read once beforehand into `original[n]`, in `main` for every size and in `peakMode` only when that op is requested. The timed part is then purely the write and fsync of the same number of bytes. Dirty pages from earlier iterations would otherwise be flushed by this fsync, or by an update's own flush. So every iteration of the write floor, and of every op with `i >= firstUpdate`, first does `sync()` with timing paused. That way each write pays only for its own flush, on both sides of the ratio.

In `peakMode`, the call to `findDay` before the line floors goes away. It read the whole file and inflated the peak, and the comment even admitted the figure was not the floor's own. For `floorRead` I warm the cache with one `zkCat` first, because every other figure in the table is measured warm. I call `sync()` before the measurement for every op so the first-run figures start from the same state. The renaming from `floorReadWrite` has to reach the op list `all`, the registration, `peakMode`'s dispatch, the table rows, and the `floorName` choice for updates.

Because the machine is shared, I print the load average through `zkLoadAverage` above the table, together with a sentence saying how each floor is measured. The header comment also gets the new definitions and points to `read_floor.h`, matching the other benches that change in step.

To check the result, I would confirm the following. The day and month floors now rise a little, since they include the halving, but should stay well below `floorRead` at 1,000,000 appointments. Their peak RSS should no longer be about the file size. `floorWriteFsync` should not include a read. Update timings should become steadier across repetitions once earlier flushes no longer leak in. I would also check that `original[n]` is filled before any write-floor path runs, since an empty string would silently time a zero-byte write.